When a file can only be replaced at restart, the installer records the component as unfinished and resumes it after the reboot. On resume, though, the component goes to the folder its configuration names, not to the folder the user actually chose during the first run. A product installed to a custom folder therefore ends up split across two places, or the resumed part lands where the rest of the product is not. The resumed install should finish in the same folder the first run used.

Today `AddUnfinished` writes only a name and a kind into the unfinished list. `Resume` reads each entry as "name;kind", validates the kind with `TryStrToInt`, clears the list, and deletes kind-1 entries. For kind 0 it calls `Resume()` on every matching container other than itself. Nothing remembers the destination, so each container falls back to whatever its `DestDirType` and `DestDir` resolve to now. That is the configured default, not the user's choice.

I'll add a third field holding the folder. `AddUnfinished` gets an optional `where` that defaults to empty, so callers that pass nothing keep writing entries without a folder. The file component that schedules a restart replacement passes its `GetDestPath()`. When reading the list back, a folder can contain ';', so I can't take it as item 3. It is everything after the second separator, found by searching from just past the name. An older entry with no third field gives an empty `where` and behaves as before. Before resuming a matching container with a non-empty folder, I clear `DestDirType` and then set `DestDir`; otherwise the type would win over the literal folder. This is the same pattern the welcome form uses to pin an update to the installed folder. A struct replaces the pair so the loop can bind all three fields.

A test should write an entry with a folder containing ';' and check that the resumed container's `DestDir` equals it exactly. It should also check that a two-field entry still resumes to the configured default, and that a bad kind still throws without clearing the list.